Encoding a sprite into runs is slower than it should be on wide rows with many short runs. The encoder already scans eight bytes at a time, but only to learn whether a run ends somewhere in those eight bytes. When it does, it goes back and scans that word again one byte at a time. I want the scan to find the exact byte where each run ends without that second pass. The encoded output must stay byte-for-byte the same, and the encoder must still work correctly on hosts of either byte order.

In `TSprite::encode`, each run starts at `x` and its end is searched for from `x + 1`. The loop loads eight bytes into a `uint64_t` and uses `hasByte` (for an opaque run) or `word != clearWord` (for a transparent run) only to decide whether to stop. After that, a byte-by-byte loop finishes the job. So whenever a run ends inside a word, that word is read twice, and short runs always take the slow path. The word test already computes the information needed to locate the stopping byte. It just throws it away and keeps only a yes or no.

I plan to move the end search into one helper that returns the end index directly. For a transparent run, `word ^ clear` is nonzero exactly in the bytes that are not transparent. For an opaque run, the zero-byte trick `(x - kLow) & ~x & kHigh` marks transparent bytes with their high bit. The trick can raise false bits above the first real zero because of borrows, but the lowest set bit is always exact. So `std::countr_zero(stops) / 8` gives the first stopping byte. That works only if byte 0 of the row lands in the low bits of the word, which means little-endian. I will gate the word loop with `if constexpr (std::endian::native == std::endian::little)` and leave the plain byte loop as the tail and as the whole path on other hosts. I prefer that to byte-swapping on big-endian hosts: it stays simple and correct, and the old code never depended on byte order either.

The byte loop still handles the last fewer-than-eight bytes, and `end + 8 <= width` keeps every `memcpy` inside the row. `hasByte` becomes unused. `clearWord` is still passed in, and the helper recovers the single transparent byte from it with `uint8_t(clear)`. `<bit>` needs C++20, so the project's language level probably needs a check.

Tests should compare the encoder's output against a simple byte-wise reference across:
- runs ending at each of the eight offsets within a word;
- widths that are and are not multiples of eight;
- runs that reach the row end;
- a run starting in the last column.

For the transparent value, I want cases like 0x00, 0x01, 0x80 and 0xFF, plus opaque bytes whose XOR with it is 0x01 right after a transparent byte. Those cases are what triggers the borrow false positives, and the tests should show they never move the reported end.